The live run view keeps its own copy of every request result, duplicating the list the runner already holds. On long runs this doubles the memory spent on results and copies each one again as it arrives. The view should read the finished run's results from the runner's list instead of building a second list, while still showing progress and recent results.

Right now RunUiState reserves space for `total_requests` in its constructor. `record` takes each `ExecutionResult` by value, pushes a copy into the `recent` deque and then moves it into `results`. So every result lives twice, once in the runner and once in the view, and nothing outside the view's own tests seems to need the view to own them. The events are changing so that `RequestFinished` refers to the runner's result and `RunFinished` carries the runner's results along with the totals.

The view therefore stops collecting. `record` takes a const reference and only counts, classifies and keeps the bounded `recent` window of at most `recent_capacity` entries. When `RunFinished` arrives, `results` is filled from `step.results`. Before the finish, `results` is empty, so any code that read `state.results` mid-run has to switch to `completed`; the tests that checked the size move to that. A test should pin down that `completed` counts every finished request and `recent` stays at its cap. It should also check that a finished view's `results` match the runner's list. I still need to check whether `step.results` is a reference or a span, so that the single copy at the end is the only one.